Patterns of 16-, 32- or 64-bit elements longer than the short limit get slow when they contain values of 256 or more. Each such value goes into a small open-addressing side table, and every later lookup of a wide value probes that table. For text with many non-Latin-1 code points, that puts a hashed probe on the hot path of each character. I want such patterns to find most of their masks with one direct array access, the way the scratch-table variant already does. Results must stay identical, and the object must still allocate nothing and live entirely inline.

Today `PatternMask64` keeps a 256-entry `table_` indexed by value. Values below 256 go there directly, and values of 256 or more go into `wide_`, an open-addressing table that is set up when the first such value arrives. Lookup for wider element types calls `low_mask` on `table_` and, if `wide_.used()`, also ORs in `wide_.get(c)`. So once a pattern holds any large value, every lookup pays for a hash probe, even for text characters that are plain ASCII. For patterns made mostly of large values, such as CJK text, nearly all the work goes through `wide_`.

`ScratchMask64` already points to the better scheme: it keys its masks by low byte. I'll do the same here. After the short-pattern check in `build`, for `sizeof(T) > 1` I OR all the values together to see whether any reaches 256. If none does, the existing direct path stays as it is. If one does, I set `keyed_` and fill `table_` by `v & 255`, storing the full value in a new `keys_` array. The first value to claim an entry owns it, and any other value that lands on an owned entry falls back to `wide_`. Ownership test: the entry's mask is still zero, or the key already matches. A zero mask means the entry is unclaimed because every claimed entry has at least one bit set. That lets me clear only `keys_` and skip any separate occupancy flags.

At lookup in keyed mode, I take `table_[v & 255]` and mask it branchlessly by whether `keys_[e] == v`. I OR in `wide_.get(v)` only if `wide_` has entries. A value that collides with an owner is never in `table_` under its own key, so the compare rejects it, and `wide_` supplies it. A value that owns its entry is never added to `wide_`, so the two sources never double-count. Small values in a keyed pattern still work: a value below 256 indexes entry `v` and its key is `v`. An absent value whose entry has a zero mask and key 0 returns 0 either way, and value 0 itself only matches an entry it owns.

Why not just enlarge `wide_` or tune its hash? That keeps the probe on every lookup, while the keyed array makes the common case a single load and compare. The cost is another 2 KiB of `keys_` inside the object, stored inline with `[[no_unique_address]]` and `Empty` for byte patterns. I also add `keyed_` next to `is_short_`. `wide_` needs no reset here because `build` doesn't reset it on the existing path either. I should still check that a rebuilt object starts from a clean `wide_`, since keyed mode now relies on it. The class comment should say that the tables live in the object and that nothing is allocated.

Tests should cover these cases:
- Patterns with large values that collide on the low byte, for example 0x141 and 0x241 together with 0x41.
- Repeated occurrences of a collided value.
- Value 0 inside a keyed pattern.
- A text value that matches a key's low byte but nothing in the pattern.
- Patterns entirely below 256, which must stay on the unkeyed path.
- Rebuilding one object from a keyed pattern to an unkeyed one and back.

In every case the masks should equal a naive per-position comparison.